DX spotting only works while the setup window exists. The TNC, Telnet or AGW link lives inside that window, so the spot area's layout follows it only when the window is open. Errors from the link are shown wherever the link happens to be, and the same error can appear more than once. Spot handling also finds the call field by its widget name, fakes a Tab key press, and re-parses the list's displayed text to recover the call and frequency. Spotting should run on its own behind the main window, with each failure shown once, one box at a time.

Right now SpotsFeature creates SpotSetupWindow lazily in setupWindow(). It hands the window a fresh serial port from m_serialFactory and reads AgwEngineHost and AgwEnginePort from settings itself. The port falls back to 8000 unless the value parses to 1–65535, and the host falls back to localhost. The window owns the links: shutdown() calls m_setup->shutdownLinks(), and packetResize() does nothing unless m_setup exists, because listMode() and the source string come from the window. Everything the feature knows about spotting state depends on a widget that the operator can close. The close box deletes it and drops the links with it.

I'm moving the link and its settings into a service object, SpotService. The feature creates it in its constructor, before the area, from the app, itself as host, one serial port and the ports registry. The setup window is then built over that service rather than owning one. The other option the code suggests is to keep the window alive and just hide it on close. That would still tie spotting to a UI object, and it would keep the closedByOperator path doing something unclear. With the service owned by the feature, packetResize() can always call m_area->layout(m_service->settings().listMode, m_service->source()). SpotArea::layout now takes a SpotSource and asks opensLink, instead of comparing against "None". The destructor deletes the setup window before the service, since the window refers to it, and both go before the area. shutdown() clears pending failures and calls m_service->shutdown().

setupWindow() needs care about when the stored settings apply. If the service has no settings in use, either on first use or because the close box ended the links, I load the stored settings before building the window so it shows them. After the closedByOperator connection is in place, I open the chosen source. If the service is already running, a reopened window just reflects it and nothing is reloaded. The AGW endpoint parsing probably belongs inside loadStoredSettings now, and I should check that it keeps the same defaults.

Failures come from the service's failed signal into reportFailure(). A failure equal to one already queued or on screen is dropped, and so is any failure after shutdown. The first one queues showFailures() on the event loop, so a box never opens inside the link's own callback. showFailures() drains the deque one message at a time. If a failure asks for the setup window, it shows the window first, parents the box on it, and brings it back to the front afterwards. The modal box runs a nested loop, so the feature can be destroyed or shut down meanwhile. A QPointer guard handles destruction. The pop_front is conditional because shutdown() may already have emptied the deque. The loop also stops on m_shutDown.

The call-field code stops searching for "txtCall" and stops sending synthetic Tab key events. It goes through m_ctx.entry.focusCallField() and leaveCallField(), which presumably do the duplicate check and move the keyboard on. exitCallField becomes leaveCallField, and the spectrum map's close path calls it too. tuneAndTakeCall no longer returns early when there is no call field. For the list, addRow stores the raw call and frequency on the item under user roles, and selectedSpot() reads them back. A click therefore no longer depends on how column 1 is formatted. applicationTitle() goes away from the host interface, and the service will need to get that title some other way if it still uses it.

Tests should pin down several cases:
- A duplicate failure reported twice produces one box.
- A second failure arriving while a box is open waits and then shows.
- Shutdown during an open box stops the loop cleanly.
- packetResize lays out the area with no setup window ever opened.
- Closing the window and reopening it reloads stored settings, while reopening an existing window does not.
- selectedSpot returns the stored call and frequency for the current row and nothing for an empty list.